A command file that goes over the size or line limit is always treated as invalid, even when its header shows it was already processed. Such a file should count as processed already, so that a finished oversized file is not reported again as a failure on every pass.

Right now readCommandFile looks for an over-limit message first, either overLimitMessage when the size was exceeded or tooManyLinesMessage otherwise. If one comes back, it returns a job whose only content is invalid set to that message. The header is never checked, so an oversized file whose status is already marked looks the same as one still waiting. Marking has the same gap: OznaciFajl refuses files over a limit outright. I am changing it to write only the header's status in place, which means the reader must honour that status. Reading the whole file is not an option, because the bytes may be only its head. So I parse just the first kCommandLineLimit bytes, take the first record with nextRecord, and compare the trimmed status against "__".

If that status is not "__", the verdict is ProcessedAlready. If it is "__", or there is no record at all, the job stays invalid with the original message. parseCommandLines now skips a leading BOM, so a header after a BOM is still found. The header comment needs to describe the new behaviour. A test should cover both outcomes. An oversized file with an OK header gives ProcessedAlready. A waiting header that is over the limit keeps the default TakeUp verdict and carries overLimitMessage.